Drawing text is slow. The status lines and captions are redrawn often, and nearly every character in them is Latin-1. Yet each character costs a glyph cache lookup, and each covered pixel is blended and converted to the target's pixel format from scratch. Opaque background cells are also filled one pixel at a time. I want TextOut to run noticeably faster on these common redraws. The output must not change by a single pixel at 16 or 32 bits per pixel, in opaque or transparent mode, for clipped text, and for characters outside Latin-1.

Today TextOut decodes the string, then fetches every glyph through Font::Get, which searches the std::map cache by code point. For each covered pixel it picks the colour underneath: the background colour in OPAQUE mode, otherwise whatever dc->Get reads back. It then calls Blend with the text colour, and dc->Put turns the resulting COLORREF into the target's pixel format. Every pixel of every glyph therefore pays for a blend and a format conversion, and each character pays for a tree lookup, even though a status line uses a few dozen distinct glyphs and usually one pair of colours. DeviceContext::Fill has the same shape: it calls PutRaw for every pixel of the rectangle.

I will speed each of these up without changing what ends up in the buffer. For glyphs below 256, Font gets a flat array of pointers that is filled lazily from the map. Pointers into a std::map stay valid when later glyphs are inserted, so the array never needs invalidating. Get becomes the front door, and the old lookup-and-render moves into a private Load. I considered switching the cache to another container, but the direct array skips hashing as well, and it leaves the map and its stable references untouched.

In TextOut, a coverage of 255 always gives the text colour, so I convert it once per call and write it with PutRaw. Over an opaque cell, a pixel's value depends only on the background colour, the text colour, the depth and the coverage byte. That makes 256 possible results, which I memoise in a static table keyed by those three values, filling entries as they are first needed. The status lines keep their colours, so the table survives from call to call. If anything in the key differs, the table is cleared. The transparent path still reads the destination and blends per pixel, because the result depends on what is already underneath. I also clip columns once per glyph, which removes a per-pixel bounds test. Rows are still skipped individually when they fall outside the target.

Fill now writes whole rows with std::fill_n, as 16-bit or 32-bit words by depth. That needs a guard. Once l and r are clamped, a rectangle entirely off the left or right edge can leave l at or past r, and the old nested loop simply did nothing. A count of zero or less is not something I want to pass to fill_n, so I return early when l is not less than r. The top and bottom clamping keeps the row loop empty on its own.

Because "identical output" is the whole promise, I keep the current implementation under the name TextOutReference and declare it in the internal gdi header so a test can call it. It is also the clearest statement of the intended behaviour.

The test should draw the same string with both functions onto two copies of a buffer seeded with random bytes, then require the buffers to be byte-equal. It should cover 16 and 32 bpp, OPAQUE and TRANSPARENT, and text running off the left, right, top and bottom edges. It should use strings with a Latin-1 pound sign, descenders, Cyrillic and the euro sign, which exercise the map path. It should include an empty string and a lone space, and lengths that cut a string in half, possibly mid-sequence. The random background catches any place where the fast path writes, or fails to write, a pixel the reference treats differently.